Several places each work out which experiment a run is (SAD, SIR, SIRAS, MAD, RIP, RIPAS) from the data-set mask and the RIP mode. Setup also overwrites the mask for the RIP cases. The experiment should be decided once, and everything else should consult that, so the pass loop, native handling, titles and SHEL limits cannot disagree.

In the pass loop, `run_passes` picks passes from `run.data_set_mask` bits. `run_pass` keeps the native count only when the mask equals `kMaskSir` or `kMaskSiras`, and re-reads the native data when the pass is `kHrem` and `rip_mode` is -1. These rules only work because `set_up_run` rewrites the mask for RIP (to `kMaskSir`) and RIPAS (to `kMaskRipas`). Meanwhile `experiment_name`, the SHEL derivative test and `accepted_combination` each redo their own mask comparisons, and `experiment_name` and `accepted_combination` also compare rip_mode. The knowledge is scattered and depends on a mutated mask.

I'll have `set_up_run` form the experiment once and store it on the run. It fails with the same "Forbidden input data combination" message when no experiment can be formed. The RIP and RIPAS slot copies stay. Here I ask the experiment whether a pass is read, whether there is a derivative, and whether this pass re-reads the native data. This keeps the decision in one place instead of patching each comparison.

The edge cases are RIP, which reads its 'after' data in the SIR pass and keeps the native data as the reference, and RIPAS, which re-reads the native data in the HREM pass. Before, the cleared native count for RIPAS followed from its mask not being SIR or SIRAS. Whether RIPAS counts as having a derivative needs a careful look, because the same query now also picks the SHEL offset of 0.3 versus 0.5. Tests should pin down, for each kind, which passes run, whether the native count survives, the title name and the SHEL limit.